Imported image shaders are written for GLSL ES 3.00 and may call functions such as floatBitsToUint or packHalf2x16. GLSL 1.50 offers these only through extensions. The wrapped source never enables those extensions, so such shaders fail to compile. They should compile.

Right now wrap_image_shader emits "#version 150", then the extension lines it finds in the shader itself, then the title comment and the rest. Nothing checks which built-in functions the shader calls. The bit-encoding functions (floatBitsToInt/Uint, intBitsToFloat, uintBitsToFloat) and the 2x16 pack/unpack functions are core in ES 3.00. In 1.50 they need GL_ARB_shader_bit_encoding and GL_ARB_shading_language_packing. A driver that enforces this rejects the shader.

My fix is a small table that maps each function to its extension. I search code.words for each name, so a mention inside a comment or a longer identifier probably does not count. I collect the matching extensions into a std::set, so each is emitted once. The new lines go right after the extensions the shader already declares, since #extension must come before any code. The existing test checks that a shader's own extension moves to the top. A new case should check that a shader using floatBitsToUint gets "#version 150" followed directly by the bit-encoding #extension line.